The image verifier only understands Mode 2 sectors. Every Mode 1 sector is counted as "not Mode 2" and never checked. A Mode 1 or mixed-mode image can therefore carry corrupted data, a wrong EDC or broken P/Q parity and still be reported as having no bad sector. I want Mode 1 sectors checked against their own EDC and parity, counted on their own line in the verify output, and flagged as bad when they fail.

Today CheckSector rejects a sector without sync, then returns kNotMode2 for any mode byte other than 2. VerifyReport counts those in notMode2, and anyBad only looks at form1Bad, form2Bad and damaged. So a Mode 1 sector, even a corrupted one, passes silently. Write-back can already lay out sectors by their own mode byte, so Mode 1 images are a real case.

I'll add three states: kMode1Good, kMode1BadEdc and kMode1BadParity. The EDC is checked first, over bytes 0..2063, so it covers sync and header. If the EDC is right, the parity check also covers the zero bytes. kNotMode2 will then mean any mode other than 1 or 2; I'm keeping the name so callers and the CLI label don't change. The report gains mode1Good and mode1Bad. anyBad includes mode1Bad, and Count sends both bad states into the bad list with their sector numbers. Other things to update: SectorStateText, the CLI summary (print a Mode 1 line only when non-zero, add mode1Bad to the bad total), and the existing test that used mode byte 1 as "not Mode 2". That test switches to mode 3. A Mode 2 sector relabelled as Mode 1 should now fail its Mode 1 EDC. Tests should pin down good, data-flipped, header-flipped, zero-byte and Q-parity cases. They should also check counts and bad-list ordering across read chunks in a whole image, and that a Mode 1 or mixed image verifies clean after a write-back.